In the library window at its smallest size (820 wide), the document detail column keeps the width it asked for when the first document was shown. Showing another document with wider rows (a long name, more share links, revoked or app-only links), or adding links to the current one, leaves values and actions cut off or out of view. The column should ask for its width again whenever its rows need more, so the list column gives way and everything stays whole.

DocumentDetailView::minimumSizeHint already reports the scroll area's content minimum width plus the scroll bar extent, so the hint is right whenever someone asks for it. The trouble is that nobody asks again. The content sits inside a QScrollArea, and the scroll area does not pass its content's size changes up. When a section is rebuilt for another document, or a ShareLinkRow is added, removed or redrawn, the content's layout changes, but this view's geometry is never invalidated. The splitter or layout above it keeps the old minimum.

I plan to install an event filter on the content widget. Every row or section change below it ends in a QEvent::LayoutRequest on that widget, which covers both another document and the same document reloaded with new links. On that event I read the content's minimumSizeHint width. I call updateGeometry only when it differs from the value cached in a new member, initialised to -1, so layout requests that change nothing do not loop or churn. The alternative is calling updateGeometry from setDocument and from each link change. That would miss paths such as redrawn rows, so I prefer hooking the layout request itself. I still pass the event on to QWidget::eventFilter. The header needs the override and the member, and the source file needs QEvent. A test should open a LibraryView at 820 wide with a narrow document, then switch to another document, or reload the same one, with wide rows, and check that every value and action is whole and in view.